The UI test suites that save dialog screenshots each read TALVEN_SCREENSHOTS on their own and use a helper stuck in the shared dialog-test header. Each suite also names its screenshot slot differently, such as schermateRadio or schermateStatoSistema. I want screenshot capture handled the same way in every suite under one test name, so the pictures can be produced and reviewed consistently.

Today the radio slot schermateRadio checks qgetenv("TALVEN_SCREENSHOTS") itself and skips when it is empty. It then calls salvaSchermata for each dialog. That helper lives in the shared dialog-test header. It re-reads the variable, shows and resizes the widget, and wraps the save in a QVERIFY inside a void inline function. A failure there only returns from the helper, so the test slot carries on with the next dialog. The status-system suite repeats the same env check. I'm moving screenshot support into its own header, Schermate.h. There, cartellaSchermate() gives the folder and schermata(widget, name) does the grab and returns whether the save worked. Each slot can then QVERIFY the result, and a failed save stops the test at the dialog that failed.

In this file the slot becomes schermate, matching the status-system suite, so every screenshot slot can be picked by one name. The skip message stays "TALVEN_SCREENSHOTS not set". The dialogs and their names stay as they are: radio-korval, radio-ibo, riassunto-canali-volan, canale-volan and modulo-arc, with ARC byte 16 set to kFunzioneComandoMotore before the ARC dialog. salvaSchermata goes away from the shared header, so every caller has to switch, and I should check for any other suite still using it. The new helper needs to show and adjust the widget before the grab, just as the old one did.